The level info and level schedule windows have two problems. First, each window reads every level from the target and gives no way to stop early, so one refresh can keep reading after the target has no reads left. Second, the schedule window asks for at most a fixed number of scheduled threads per level, which means a level with more queued threads than that looks complete when it is not. Both windows should stop reading when the target has no reads left, and a cut scheduled-thread list should say plainly that entries are missing.

FillLevelInfoRows and FillLevelScheduleRows both loop n from 1 up to counts[1], and nothing stops the loop early. The alarm, counter, event source and exception fills are also to loop while kernel::TargetReadsLeft() holds, so I add the same test to the loop condition of both level fills. AddNotReadRow(sheet, counts) already runs after the schedule loop, and it probably reports the levels that were left unread. I still need to check that it works from the rows actually added, not from counts alone.

For the schedule list, ReadLevelScheduledThreads is passed a maximum of kQueuedEntries into an array of exactly that size. A full list and a longer list therefore come back as the same count. Asking the kernel for its total on every level would cost another read, so I use the approach the ready list and counter alarms are also to take. The array grows to kQueuedEntries + 1, the read asks for that many, and rows are still written only while i < kQueuedEntries. A count above kQueuedEntries proves the list went on, and then an extra row shows kMoreNotListed in the LvlScheduled column. I cannot give an exact number of missing entries, only that some exist, so this wording fits better than MoreText. If the count is exactly kQueuedEntries, no marker appears. A count of zero still shows "<None>".

A test should cover four cases. A level with exactly kQueuedEntries scheduled threads shows them all with no marker. A level with one more shows kQueuedEntries rows plus the marker row. When TargetReadsLeft turns false partway through, the loop stops and the rows after that point are missing from the sheet. A level with no scheduled threads still shows "<None>".